The number-text tests are long and repetitive. Every parse check is written as two statements: one to call the parser with a validity flag, and one to assert the flag. The bad-input loops also reset the flag by hand before each call. The parse tests and the formatting tests are split across more cases than needed. I want the parse checks to read as one assertion per input, giving the value and the flag together, with the same coverage as now. A failure should name the offending input and show both the value and the flag side by side.

Right now the parse tests, ParseIntegersChecksRangeAndJunk and ParseDoubleChecksRangeAndJunk, repeat one pattern many times. They declare a bool valid, call tarnwick::parseInt (or parseUInt, parseUInt64, parseInt64, parseDouble) with String(text) and &valid, check the return with EXPECT_EQ, then check the flag with EXPECT_TRUE or EXPECT_FALSE. In the loops over bad inputs, valid is set to true before each call, so the test proves the parser actively clears the flag and doesn't just leave it alone. The integer formatting and real formatting sit in two separate cases, Integers and RealsRoundToThePrecisionThenSixDigits.

The problem is the noise. Value and flag are asserted apart, so a failure shows them in separate messages. The manual reset of valid is easy to forget when someone adds a new loop. I want one expression that gives both results at once.

The plan is a small helper in an anonymous namespace. It is templated on the result type T and takes a function pointer T(*)(const String&, bool*), the text, and a `before` value for the flag, defaulting to false. It returns std::pair<T, bool>. Then each check becomes EXPECT_EQ(parsed(parser, text), std::make_pair(value, true)), and gtest prints both halves on mismatch. The bad-input loops pass before = true, which keeps the current guarantee that the parser writes false and doesn't simply leave the flag untouched. For the good inputs, the default of false matches the old setup, where valid started false, so a parser that never touched the flag would still fail. I prefer this to a macro because it stays type-checked and needs no special handling for the << bad message suffix. The function-pointer form depends on each parser having that exact signature, with the flag parameter probably defaulted. Default arguments don't affect the pointer type, so deduction should work, but it's worth confirming that none of the parse functions is overloaded.

There are type details to watch. T is deduced from the pointer, so the expected pair has to match. For the integer cases make_pair(42, true) gives pair<int,bool>, which is fine for parseInt. For parseUInt I use 0u. For parseUInt64 I write uint64_t(0) explicitly, because make_pair with a plain 0 would build pair<int,bool>, and comparing pairs of different element types either fails to compile or needs conversions. INT32_MIN, UINT32_MAX, INT64_MIN and UINT64_MAX already carry types of the right width, probably. The double cases use literals like 2.5 and -1000.0. Exact equality is fine there because these values are exactly representable. I add <utility> for std::pair and std::make_pair.

I'll also fold the two parse cases into one, ParseChecksRangeAndJunk, and the two formatting cases into one, IntegersAndRealsRoundedToThePrecisionThenSixDigits. A using-declaration pulls in parseDouble, parseInt and parseUInt to shorten lines. The 64-bit parsers stay fully qualified. The line checking that parseInt(String("junk")) returns 0 with no flag argument stays as a direct call, since it tests the defaulted-flag overload path and the helper can't express that.

The test should still pin down everything it covers now. That means whitespace trimming and the leading plus sign, the exact 32-bit bounds plus the 64-bit unsigned maximum and signed minimum, and rejection one past each 32-bit bound and past the 64-bit unsigned maximum. It also means junk, embedded spaces, hex, doubled signs, decimals and non-ASCII digits for integers, negative input for unsigned, and for doubles: comma decimals, overflow to infinity, nan/inf text, trailing or leading junk, and hex floats. Each bad input must give a zero value with the flag cleared from true. Each good input must give the exact value with the flag set from false.